Painters' eye and mouth layers are recognised from too few words. "目開け", "閉じ目", "口閉じ", katakana or half-width mouth vowels and the no-highlight eyes ("ハイライトなし") name nothing today. The eye and mouth lookups also hand back a fixed Latin file name, so a set the painter named in Japanese still becomes eye_open.png and the like. I want these words recognised, including after marks and half-width forms are normalised, and each part named in the painter's script. The README's table of painters' words should agree with the program's table both ways, so neither can drift from the other.

Today the eye and mouth lookups return an optional file-name string. Each one walks a private table whose rows pair a file name such as "eye_open" or "mouth_n" with a slot and a short list of painter words, and it matches the slot table's words or those extra words. The dark eye rows and almost every mouth row carry no painter words at all. The file name is fixed Latin, so the lookup cannot name a part in the script the painter used. The README test only checks the first "becomes" cell against that Latin name, and it expects 8 rows.

I want the lookups to answer with a `Slot`, the place itself, and leave the file name to whoever writes the part. Then `EyeFrameSlot` and `MouthShapeSlot` only recognise words, and `PlaceFileName(slot, script)` gives the name in Latin or Japanese. The painter words become a public table of rows, each a slot and its words, exposed through `PainterWordRows()`. The README test can then compare against it as a set. I prefer this to adding Japanese file names as a second column of the old private table, because the slot already carries its place and the naming belongs in one spot.

A word that both tables hold has to keep the program's meaning, so `FindSlot` looks at the slot table first and skips preview rows. That is why "eye_open" must name no eye frame: a file name is not a painter word, and the planner handles children named as files separately. Because `FindSlot` checks each row's piece, "ン" and "あ" name no eye frame, and "開き", "目閉じ" and "通常" name no mouth shape even though "閉" is a word of both groups. The group a child sits in decides which lookup runs. Half-width katakana is normalised to full-width before lookup, so the table only needs "ア" or "ン" for both widths. That holds only if the test feeds names through `ParseLayerName` first, and it should, since that is what the planner does. The same path strips a leading mark, as in "*目開け". Some words the test expects, such as "ﾉｰﾊｲﾗｲﾄ", "通常" and "ああ", are not in the painter table; they probably come from the slot table's own words, and I need to confirm each one resolves.

The planner now calls `AddPlaceSet`. It works out the set's script from its children's words, falling back to the group's own words when those read as Latin. It names each part in that script, and a child already named as a part file keeps its name. The planner then warns about incomplete blink sets and missing mouth shapes. Those pieces need their own tests, but this file covers the word tables.

The README table grows to 14 rows and gains a second "becomes" column with the Japanese file name, so the README itself has to change alongside the code. The test needs to assert two cells per row before indexing into them. It parses each word, finds its slot by whether the row mentions "eye", and checks both file names. It collects (slot, words) pairs and compares them with the pairs from `PainterWordRows()`.

The word test should pin down each slot's list of names as painters actually type them: marks, half-width katakana, compound forms like "開け目" and "閉じ口", and the dark thin eye "半目ハイライトなし". It should also cover the cross-group negatives. The README test should fail if a word is missing from either side or maps to a different slot, and if the Latin or Japanese file name in the README disagrees with `PlaceFileName`.